Pressing F1 in any field on the weld page of the design check opens the winding plan's help topic. The weld page covers current and heating, not the winding plan, so users get help that does not match what they are filling in. The help now has its own topic for welding and heat. F1 on every field of the weld page should open that topic. F1 on the plan page and on the check's own fields should keep opening the topics they open today.

Right now FormCheck::createWeldPage builds the weld FigurePanel with help::HelpTopic::WindingPlan. Per its header comment, FigurePanel gives every field the topic it is handed for F1, so every weld input, including the insulationClass choice, opens the plan's topic. That was a placeholder until the weld page had a topic of its own. The test still holds the placeholder as a kWeldTopic constant set to 10, with a comment saying as much. Now that help::HelpTopic::WeldingAndHeat exists, the fix is to pass it to the weld panel.

Giving single fields their own topics would be the wrong approach. FigurePanel already assigns one topic per panel, and the whole weld page is about current and heating, so the constructor argument is the right place for it. The plan page and the check's own fields keep the routing they have now: WindingPlan for anything inside planPage, DesignCheck for everything else. Combo boxes sit in the same panel as the line edits, so they pick up the new topic as well. The header comment on the choice overload of InputRow also gets reworded to say it shows a choice among `choices` as the entry used.

In the test, I'll remove kWeldTopic. F1OpensTheTopicOfThePage should expect the third viewer request to go to topic 11, after the 9 and 10 for the earlier pages. Its sweep over every QLineEdit and QComboBox should expect WeldingAndHeat for widgets under weldPage. I'm also using the chance to clean up formatting nearby: the kTypedNames table, the one-line if/else bodies in setTextOf and in the weld chart's path code, the long FigurePanel constructor declaration and InputRow call, and a misplaced QComboBox include. None of that changes behaviour.